When the controller connection ends, the link log says only how it ended. It does not say which frames the panel sent that the controller never acknowledged. A controller that stops reading and then vanishes leaves frames sitting in the kernel's send queue, and nobody can tell afterwards which commands may never have arrived. The ending line should name those frames, and say nothing extra when everything was acknowledged or the platform cannot tell. Separately, the dead-peer timeout for unacknowledged data fires noticeably later on Linux than asked for. It should fire no later than the requested time.

Today the native-socket layer can say how a connection ended, set keepalive and user timeouts, and read them back. It has no way to ask the kernel how much sent data is still outstanding. On Linux, setDeadPeerTimeouts passes unacknowledgedSeconds times 1000 straight into TCP_USER_TIMEOUT. The header now records that Linux reports the timeout about 0.45 s after the user timeout runs out. So the configured value overshoots the time we actually aim for.

For the log, I need a per-platform unacknowledgedBytes on a descriptor that is still open after the connection ended. On Windows, I'll use WSAIoctl with SIO_TCP_INFO, version 0, and return BytesInFlight. On Linux, I'll use ioctl SIOCOUTQ, which counts both unsent and sent-but-unacknowledged bytes. That matches what I want: bytes the peer may never have had. This needs linux/sockios.h and sys/ioctl.h. Both return nullopt on failure, so callers treat "cannot tell" as nothing to report. I'd rather use SIOCOUTQ than TCP_INFO's unacked segment count, because the caller subtracts bytes from a running byte total. A segment count wouldn't map onto that. SocketControl adds Qt's bytesToWrite, keeps a bounded list of recent sends with cumulative offsets, and works out which ones lie past the acknowledged point.

For the timeout, the Linux branch uses the shared userTimeoutMs helper instead of multiplying inline. The helper subtracts UnacknowledgedMarginMs but never goes below half the aimed time, so one lost segment can't end the link. Windows keeps whole seconds. The keepalive test's expected value then differs per platform: it stays at 5000 on Windows and becomes userTimeoutMs(5) elsewhere.

There are some edge cases. The descriptor must still be valid when queried, which is why the caller only asks when m_watch isn't Invalid. After a reset the kernel queue may already be flushed on some platforms. In that case the report could understate, but it can't invent frames. A test should pin down two things. First, a controller that reads everything gives a plain "closed by the controller" line. Second, a controller that stopped reading, with both kernel buffers filled and then an abort, gives a line naming the last frame. In the reading case, the test should wait until unacknowledgedBytes reaches zero before aborting, so the result doesn't depend on timing.